The waveform overview needs to show where the source clips, per column, so the user can see clipping before importing. Today each column carries only its folded samples, and nothing records how many clipped samples fell within it. Each column should report the clipped samples of exactly its own stretch of frames.

Today CWaveformOverview::Compute reads blocks of blockFrames from the reader and splits each block across however many columns it spans, folding each run into out[column]. The reader exposes a running count, ClippedSamples(), but only as a total over everything read so far. A single Read can cover frames belonging to two or more columns, so the change in that count across the read cannot be assigned to any one column. Rather than split the block and work out which frames clipped, I make each read stop at the column boundary. I cap the request at the smaller of blockFrames and end minus frame. Then the whole block belongs to out[column]. The difference in ClippedSamples() from before to after the read goes into that column's clipped field, and Fold takes the entire block.

The inner per-run loop goes away. fresh becomes false after every fold. The while loop that moves the boundary forward still handles several columns ending at the same frame. A read that returns zero ends the loop. A test should check that clipped counts land in the right columns, above all when a clipped sample sits right at a column boundary.